At startup, the popover's web view begins loading while the menu-bar item is still registering on the session bus. WebKit's start holds the main loop for a while, and every step of that registration needs the loop, so the tray icon can appear late. The icon's registration should finish first. The web view should still appear in bounded time when no tray host answers.

Right now start() runs setup_host(), which begins the menu-bar item's registration on the bus. It then queues an idle callback at G_PRIORITY_DEFAULT_IDLE that calls create_windows() and runs the test hook. The idle source fires as soon as the loop has nothing else pending. A bus registration is a series of round trips, and between those round trips the loop is idle, so WebKit's start gets in early and holds the loop. The remaining registration steps have to wait behind it.

I want window creation to wait on the actual answer. I'll ask the platform to call back when tray::kTrayItemId has settled, whether it succeeded or failed. A host that never replies would then block the popover forever, so I'll also arm a g_timeout_add_once of kWebViewWaitMs as a ceiling. Both paths lead to a single create_windows_once() guarded by a windows_started_ flag, so whichever fires second does nothing. The fatal message and the test hook move into that function unchanged. The header needs the flag, the constant and the new member. The platform needs when_tray_item_settled, which probably has to fire even if the item settled before the call. Tests should pin down that windows are created exactly once, when the item settles before the timeout, when the timeout wins, and when settlement happens synchronously.